When the message log cannot be written, each entry is silently lost and nobody finds out. Users should be told once per session, in the frame's status bar and on stderr, why logging stopped. Dialogs must keep working, and later losses must not repeat the notice.

Today KestroSaveMessLog_ opens the log. If the file is missing, it creates it and opens it again, then calls Add and Close without ever looking at the error state. Any failure, such as a directory sitting where the file should be, drops the entry with no trace, and the header comment promises exactly that. I'll record the first failure of each entry's open, create or append. A failed create explains the problem better than the open that follows it, so its reason wins unless the reopen succeeds. I'll skip Add when the entry is already lost, and report the loss to a session-wide GLO_MessageLogLoss together with the log path and reason. That object counts the losses and builds the notice. Telling the user happens in the listener, not in the writer, because the writer runs on any thread and cannot touch a window.

The frame subscribes when it opens. On its own thread it sets the status text. From other threads it notifies itself, and any event it takes shows a notice it hasn't shown yet. It unsubscribes in Kill. Its message log menu entry shifts the Exit control's value. The header comment has to change from "lost silently" to describe this reporting. The test places a directory at the log path. It checks that the greeting is still answered and that the status bar carries the notice. It then checks that a second lost entry leaves the count at two, and that stderr holds the notice exactly once.